The sources don't follow one consistent formatting style. Line breaks, wrapping of long statements and include order vary from file to file, including in the Windows file-copy routine. I want the code brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CopyFileToDevice the logic already does what it should. It clears a read-only attribute on the target. It deletes the target and returns the error unless the error is ERROR_FILE_NOT_FOUND. It calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, flushes on success, and deletes the partial target on failure. The problem is layout only. The early return after DeleteFileW is split over two lines even though it fits on one under the line width the formatter uses. The ternary around CopyFileExW is aligned by hand in a way the formatter would not produce. Other files show the same drift: includes out of order, using-declarations out of order, and long loop and if bodies left on one line past the limit.

I apply the formatter's output rather than tidying by hand, so the whole tree settles into one stable form. Every edit has to be whitespace or ordering only. I should probably confirm that reordering includes exposes no hidden include dependency. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports nothing to do are what pin this down.